Catalog thumbnail writing lives as a private helper inside the app controller, apart from the other catalog file helpers that read and replace catalog files. Thumbnail saving should sit with those shared catalog file routines so any code that saves catalog entries can write the JPEG thumbnail the same way. Saving behaviour must not change: a white background, the same quality, and an all-or-nothing replace.

Today the controller's anonymous namespace holds writeThumbnail. It draws the model's thumbnail over a white Format_RGB32 image, because JPEG keeps no transparency. It then writes the result through a QSaveFile with a QImageWriter at quality kThumbnailQuality (60), cancels the write if the image writer fails, and commits at the end. Beside it, the catalog files unit already has writeCatalogFile with the same QSaveFile discipline. The thumbnail writer belongs there. A second copy in another caller would drift.

I'm moving the function body unchanged into the catalog files source as writeCatalogThumbnail, declared in its header with a forward declaration of QImage. The quality constant moves too, into an anonymous namespace. The controller drops its QImageWriter and QPainter includes and the constant, includes the catalog files header, and calls the new name in saveCatalogAssociatedFilesFor. Alert handling stays as it is. Other includes in the controller, such as QSaveFile, still need a check to see whether anything else uses them. A test should pin down three things. A transparent pixel comes out white. The output is JPEG. When the write fails, error is set and any existing file is left untouched.